The don't-care tests for the K-map window each handle temporary files themselves. The fixture keeps its own temporary directory, and every helper and test opens, writes and reads files with QFile by hand. Other K-map tests that save and open files probably repeat the same boilerplate. The don't-care fixture should get its scratch directory and its file read and write helpers from the shared test support instead. That shortens the tests and keeps file handling the same across suites. What the tests check, and the bytes and text they compare, must not change.

Right now DontCareTest derives from KmapTest and owns a QTemporaryDir member named dir. SaveText points the prompter at dir.filePath("terms.txt") and then reads the result back with a QFile, returning an empty QByteArray if the open fails. OpenText builds "open.txt" in dir, writes the bytes with ASSERT_TRUE on the open, closes the file, and queues that path for the "&Open Boolean Text File" action. The export test opens "e.bin" the same way and compares it with the two-byte QByteArray "\x45\x01". None of this is about don't cares. It is generic scratch-file handling, and it is what pulls QFile and QTemporaryDir into this file.

I plan to derive from KmapFileTest, which should be declared in KmapTestSupport.h. I'll check that it exists there and provides a dir member plus ReadFile(path) and WriteFile(name, bytes), with WriteFile returning the full path. SetUp and TearDown will call KmapFileTest's versions in place of KmapTest's, and the DontCare reset around them stays as it is. SaveText becomes a single ReadFile call. OpenText passes the path that WriteFile returns straight into prompter.fileAnswers. The export test compares ReadFile(path) directly. With that, the QFile and QTemporaryDir includes can go.

One small difference needs care. The old code asserted that the file opened in two places: OpenText's write and the export test's read. After the change, a failed write or read only shows up through the shared helpers' own behaviour. I need to confirm that ReadFile returns empty bytes on failure, so the EXPECT_EQ on the contents still fails loudly, and that WriteFile reports a failure somehow. Both points are worth a look in the support code. The test expectations themselves stay untouched: the text round-trips, the "e.bin" bytes, and the "abcd+abCd+aBCd+Abcd+" calculator input. The suite should pass unchanged, and that is the check that the refactor preserved behaviour.